The VirusTotal lookup options dialog asks for a per-key request rate, a "rateSpin" preset from the configuration, that users shouldn't have to set. The dialog should offer only provider URL, API key and time-out. Pacing should be a fixed spacing per lookup kind.

Today the VirusTotal test fixture, VtRunFixture, carries a requestsPerMinute field. When it is above zero, the options callback types it into the dialog's "rateSpin" spin box, and 0 means the dialog's preset. The dialog is losing that spin box and its requestsPerMinute() accessor, so the fixture field and the code that looks up "rateSpin" have to go. If they stay, namedChild would look for a child that no longer exists. The callback still sets "apiKeyEdit" and "timeoutSpin" and then runs the optional options hook. The pace tests stop depending on typed or configured rates.

The VirusTotal pace tests need rework. They drop the typed premium rate and configured rate rows, and ScopedConfig is no longer used there. They now pin fixed spacings instead: 20000 ms for the URL lookup and 15300 ms for IP, domain and file. A node without a key gets a 150 ms pause, except in the URL lookup. The breach fixture drops its rate and provider fields in the same spirit. Any other users of requestsPerMinute() probably need a look.